When a JPEG is cut into PNG pieces, the picture's embedded colour profile is dropped, so a colour-managed viewer shows the pieces with different colours from the original (wide-gamut photos look dull, for example). The pieces should carry the same profile as the source picture, so they look the way the picture does. A profile that is damaged or whose parts do not fit together must not make the cut fail; it should simply be left out. A profile that is not for RGB data, such as a grey one, should not be attached to RGB pieces.

Right now the JPEG reader sets up the source, calls jpeg_read_header, forces out_color_space to JCS_RGB and starts decompression. Nothing asks libjpeg to keep APP2 markers, and the ICC profile lives there. So the profile is discarded before the cutting code ever sees it. Our EmitMessage also turns any warning (level < 0) into ErrorExit, because damaged scan data must fail. That strictness is a problem for the profile: jpeg_read_icc_profile reports a malformed or incomplete profile through a warning, and with the current handler that warning would fail the whole picture.

I'll call jpeg_save_markers for JPEG_APP0 + 2 with a length limit of 0xffff before the header is read, and then run jpeg_read_icc_profile right after it. While that call runs, a lenient flag on JpegReaderState stops EmitMessage from escalating warnings. A bad profile then just makes the call return false, and I reset the pointer and size. I considered relaxing the warning rule in general, but that would let grey-filled damaged scans through, so I keep the leniency limited to that single call. libjpeg allocates the profile with malloc, so the state keeps the pointer and the destructor calls std::free on it. In Start I copy the profile into a QByteArray member even when StartDecompress fails, so the buffer is always accounted for. The header exposes it through iccProfile(), which returns an empty array when there is no profile.

On the writing side, Encode and WritePngFile get an optional icc_profile parameter and set an iCCP chunk through spng_set_iccp. libspng holds on to the pointer, so the QByteArray has to outlive encoding, which it does as the caller's argument. CutJpegIntoPieces checks the 128-byte header ("RGB " at offset 16, "acsp" at 36) before passing the profile on, so a grey JPEG's profile never reaches RGB pieces.

Tests should check that an RGB profile embedded in a JPEG shows up byte for byte in each piece's iCCP. A JPEG with a truncated or multi-part-mismatched profile should still cut, and its pieces should have no profile. A grey JPEG with a grey profile should give pieces without one. JPEGs without a profile should produce the same pieces as before.